Session state lives in process-wide globals: the parsed settings, the argument vector, the owner window and the name buffer. Each call should own its own state, with settings handed in explicitly rather than read from a global. That keeps sessions independent and lets tests build settings without touching shared state.

Today progress_open takes the owner, a dialog mode and a receiving flag as separate arguments. It also reads the global session_settings to get the window placement: win_pos_flags, win_x and win_y. That global is going away. The option parsers, reset_settings and join_file_path are all moving to take a SessionSettings reference, and the caller now owns its settings in a per-call struct. So progress_open can no longer reach for the global.

Rather than add three more loose parameters for placement, I pass the whole SessionSettings by const reference. dialog_mode and the Receiving/Sending choice then come from s.dialog_mode and s.receive_mode, which the caller has probably been copying out of the same settings anyway. The owner pointer stays a separate argument.

One behaviour to keep: the early return still leaves shown_mode, done_shown and total_shown reset to zero. The header declaration and every call site need to pass the settings. Probably the place that does this is the session runner, which should pass ses.settings. A test should check the title follows receive_mode and that dialog mode 2 versus any other value picks the mode as before.